When an export fails to open its target file, the log only says "Couldn't open file '…'." and gives no reason. A user can't tell whether the folder doesn't exist or whether the path names something that isn't a regular file, such as a device. The failure message should end with the reason: the system's own description (for example "No such file or directory.") or "Not a regular file." for a device path. The second reason must also be translated when the messages are in Japanese. The rest of the run (refusing /clear, exit status 1, other exports) should behave as it does now.

Today an export that can't open its target writes one fixed line, "Couldn't open file 'missing/save.csv'.", and the run goes on. A later /clear is refused unless some other export succeeded, and the exit status is 1. A path like /dev/./full is already rejected as not a regular file, but it produces the same bare line as a missing directory. Those are two different failures that need different fixes by the user, and the log hides which one happened. In Japanese the line is "ファイル '…' を開けませんでした。" with nothing after it either.

The cause is that the failure path keeps only the file name and drops the reason. There are two kinds of reason. One is an error the system reports when the open fails. The other is our own check that rejects a target that isn't a regular file. I want the message to keep the same opening and append the reason after a space, so existing readers of the log still recognise the line. The missing-directory case should read "… No such file or directory." and the device case "… Not a regular file."

For the system error I'll use the platform's description rather than building my own table of errno values. A table would go stale and say less than the system does. That text isn't ours to translate, so in a Japanese run it stays as the system gives it, after the translated opening. In the run checked here it comes out as "No such file or directory.". The not-a-regular-file reason is our own string, so it goes through the message catalog like the rest and needs a Japanese entry: "通常のファイルではありません.". The catalog layout and how each platform fills it still need a look, and I'll keep the trailing full stop consistent with the English form.

/dev/./null is worth adding to the Japanese test. It is a path that exists and can be opened for writing, but it isn't a regular file. It shows that the device check comes before any write, and it puts the translated reason in the same run as the untranslated system one. On Windows the matching idea is a name with a colon beyond the drive letter, such as x.csv:hidden or x.csv::$DATA, which names a stream and not a file. A companion test of stream names covers that. Such paths probably also end up reported as not a regular file, and I'll check where that predicate is wired in.

The existing command-line expectations change only in the text of the failure lines. "clear refused", "clear refused twice", "one export enough" and "not a regular file" keep their arguments and exit status, and each failure line gains its reason. In "one export enough" the successful export to b.csv still lets /clear go through. The Japanese test keeps its locale rows: LC_MESSAGES or LANG selecting Japanese, with LC_MESSAGES=C winning over a Japanese LANG. Adding the extra argument changes the echoed header, and RunLog and Header build that from the args vector, so they follow.

The tests should pin the exact full line for both reasons in English and in Japanese. That includes the single space between the opening sentence and the reason, and the reason's trailing full stop. They should also confirm that two failed exports in one run each carry their own reason, and that /clear is still refused after failed exports and still clears after a successful one.